When a project is saved, closed or left, whatever was typed into the selected port's settings page and not yet confirmed should be applied first, as if the user had confirmed it. Today this only works for a plain text field that still has the focus. Text typed into an editable list, such as the port box, is lost. So is text in a field that no longer has the focus. The saved project then differs from what the sheet showed. Every typed field on the page should be handled this way. The filter range fields keep their own rule.

Today CommitPending asks QApplication for the focus widget and casts it to a QLineEdit. It stops unless that edit lies inside the sheet and isModified() is true. A range edit then goes through EditEditingDone. Anything else gets a synthetic editingFinished. For an editable QComboBox the focus widget is probably the combo itself and not its inner line edit, so the cast fails and the typed port text is dropped. Only the single focused field is considered, so text in any other field of the page is never looked at. The cause is that the rule hangs on focus and on one widget's modified flag, not on the page the user worked on.

I want the state to live on the page. Each TSettingsPage gets a Typed flag and a pointer to its page-wide write-back member: ComboBoxPortEditingDone, ParamsUDPPortEditingDone, ParamsURLPortEditingDone, ParamsTCPServerEditingDone and ParamsTCPConnEditingDone. In BuildPages I connect textEdited of every QLineEdit found under the page to set Typed, except EditA and EditB. findChildren also reaches the line edits inside editable lists, so the port box is covered without any special case. textEdited fires only on user input, so filling the page does not set the flag. The lambda captures the page by reference. That holds because Pages is a fixed std::array member.

The flag has to be cleared wherever the page and the port agree again. FillCommon clears it when a port is shown. BeforeWriteBack clears it through a new SelectedPage helper. That helper maps TPortBox::SelectedBox->Kind, from 1 to 5, onto Pages. It returns null before pagesBuilt_ is set, when no box is selected, or when Kind is out of range. Clearing the flag there assumes the port being written back is the selected one, which I believe holds, but it deserves a check. The writeBack array is indexed in the same order as Pages. That order must match the Kind numbering, or the wrong page writes into the port.

CommitPending then needs no focus query, and the QApplication include can go. With a selected page and port, the range edits come first. A modified range edit that has the focus goes through EditEditingDone, the way Return treats it. One that is modified but has lost focus goes through EditExit, which is its own rule when the field is left. After that, if Typed is set, the page's whole write-back runs once. I considered keeping the per-widget approach and adding a combo case. That would still miss unfocused fields and still depend on the modified flag, which the toolkit can reset after a cut. Writing the whole page is simpler and idempotent. It costs a write of unchanged values, and only when something was actually typed.

A test should type into the editable port list, then save or leave the project without pressing Return, and expect the value in the port and the file. It should also type into a line edit, move the focus out of the sheet, then save. Typing and then pressing Return should leave Typed clear, so saving writes nothing further. Finally, a modified range edit should be applied by EditExit when unfocused and by EditEditingDone when focused.